vexlane-stats can only run as an interactive console dialog, so scripts and cron cannot use it without piping in answers. The dialog also waits for a key at the end. I want every dialog answer available as a GNU-style command-line option. With options given, the program should make its report without asking anything and never wait. Running it with no arguments should still start the dialog.

Today main calls PrepareStandardStreams and ignores its result. It then hands the arguments to HandleCommandLine, which either returns an exit status for --help, --version or a usage error, or returns nullopt, in which case the Console dialog runs. That one yes-or-no answer cannot carry run options, so I am splitting it in two. ParseCommandLine returns a Command with a kind, and AnswerCommand deals with help, version and usage errors. main then switches on the kind: kDialog keeps the existing Console path, kRun builds StandardStreams and calls RunUnattended, and everything else falls through to AnswerCommand.

The unattended path needs to know whether stderr is a terminal, and probably also whether stdout was closed at startup. So I keep the value PrepareStandardStreams returns and test bit 1 (value 2) of it. What that bit means has to match what PrepareStandardStreams sets, which still needs a check. The tests should pin the following: no arguments gives kDialog; bundled, equals and prefix forms parse correctly; values that start with a dash are accepted; usage errors return 2 with the usage text on err.